The table editor dialogs, and the project overview, can only be built from the whole workspace object. They only need the location of their file and the string table for messages, and that is all they should get. Because of the workspace dependency, tests have to build a complete workspace just to open one editor, and the dialogs can't be reused elsewhere. Every message must stay exactly as it is today, in the chosen language: the XML and CSV errors, the "read with" note naming the separator, and the CSV file-type filters.

Right now `TableEditorDialog` reaches into `m_ws` for all of its text. `FormShow` warns with `e.message(m_ws.strings)` when the data sizes from the project's parameter file can't be read, and it reports an unreadable table with `m_ws.strings`. The default `m_choosePath` in `addCsvActions` builds its three file types with `m_ws.str(Str::CsvFilterComma)` and the semicolon and tab variants. `importCsv` formats the open failure, the `describeCsvError` text and the `CsvReadWith` note with `separatorName` against `m_ws.strings`. The dialog uses the workspace for nothing beyond the strings and where its file lives, so holding the workspace is the real coupling.

I'll give the dialog its own string-table member, `m_strings`, and route every message through it. The filter labels will come from `m_strings.text(...)` instead of the workspace's `str` helper. The other option is to keep `m_ws` and only rename the accessors, but then the constructor still needs a full workspace, and that's what I'm trying to remove. The constructors will take a file source plus the strings, as the updated tests for `TFNodeGuard` and `ProjectOverview` expect. The path lookup in `FormShow` (`projectFolder()`) probably has to resolve through that source, which still needs checking. So do the subclass constructors and every caller that passes `ws` today.

`m_strings` should be a reference, not a copy. The overview test loads German into `ws.strings` before building the dialog, and a later language switch should still reach an open editor. I also need to confirm that `text(id)` returns exactly what the workspace's `str(id)` returned. If it doesn't, the filter labels change, and so does the separator the chooser hands back, because the chosen filter is matched back to its separator. The default chooser is only installed when none is set, and that behaviour stays.

For tests, the German-spreadsheet case should keep passing with the new constructor. It must read a semicolon file with quoted fields and show the separator name from the strings it was given. The overview legend test should show table names in German when German is loaded first. A test that opens an unreadable file and checks the prompter's text would pin down the error path through `m_strings` as well.